Drawing a placed overlay takes the shadow as four loose arguments: a style, a "have depth" flag, a depth and a colour. Every caller repeats them in the same order, and the icon watermark has to spell out an unused shadow by hand. Nothing ties the flag to the depth, so a caller can pass a depth that is never used or a flag that disagrees with it. I want the shadow handed over as one value whose depth is visibly either present or absent, with no change in how anything draws.

Today the badge layer reads the shadow style, calls StrictWholeSetting for "ImageBadgeShadowDepth" into `depth` and `haveDepth`, and converts the shadow colour. It then passes all four to DrawPlacedOverlay twice: once for the text on the badge at opacity 100, and once for the badge on the layer. The text layer does the same, and the icon watermark passes kShadowNone, false, 0, 0. Inside, DrawPlacedOverlay draws a drop shadow only when the style is above kShadowNone and `haveDepth` is true. The bool and the int are one idea split across two parameters.

I'll introduce a small aggregate holding a style, an optional depth and a colour, with defaults of kShadowNone, no depth and 0. DrawPlacedOverlay takes it by const reference, and "depth is usable" becomes "the optional is engaged." The header needs `<optional>`. The icon caller can pass `{}`, which keeps its no-shadow behaviour. I prefer this to a flag-plus-depth pair inside the struct because that would keep the same chance of the two disagreeing.

In the badge layer I build the struct once. I fill the depth with an if-initialiser only when StrictWholeSetting succeeds, then reuse the struct for both draws so the inner text and the outer badge share one shadow. A depth of 0 that parses is still engaged, just as `haveDepth` was true for it before, so CreateDropShadow still gets called with it. The local inside DrawPlacedOverlay has to be renamed so it does not clash with the parameter. A test should pin down that an unparsable depth still draws no shadow and a parsed one still does.